The main window only offers the measurement, harmonics, phasor, errors and communication pages. The service side of the tool is missing. Nothing behind the password dialog opens a configuration or factory-settings page. A technician cannot save or load RAM settings into a settings file, cannot save or read record files, cannot read or write device RAM, and cannot clear the energy counters. The password and section dialogs are created at start-up but do nothing useful.

Wanted: entering the password in the dialog reveals the service pages and their command controls, and leaving hides them again. File problems are reported to the user. For scripted runs and screenshots, a `--password N` command-line option enters a number at start, just as the dialog would.

Today the window builds five tab pages and knows nothing about configuration or factory data. The password and section dialogs are built in main as stack objects beside the form. The form cannot reach them, so no button can open them and no test can drive them. The gap is simply that the service half was never wired in. The form needs the configuration and factory pages, access to both dialogs, and handlers for the settings, record, RAM and energy buttons.

I will make the window own the two dialogs and both new pages, with accessors so other code and tests can reach them. The form already sends errors and the version refusal through replaceable std::function members, showError and refuseDevice, so that tests never block on a message box. I will follow the same pattern rather than calling QMessageBox and QFileDialog directly inside the handlers. That gives three new hooks. showFileError takes a short text ("Save error" or "Open error") and the system's reason. runDialog runs a modal QDialog and reports acceptance. chooseFile takes a small FileRequest describing save or open, title, filter, default suffix and folder, and returns the chosen path or an empty string on cancel. The default implementations use real dialogs; tests swap in answers.

The password button is split in two. PasswbuttonClick handles the dialog: "Beállítások" asks for the password and "Kilépés" evaluates -1. A separate evaluatePassword(int) decides which pages and command controls are visible, and makes the configuration page active when it appears. Keeping evaluation apart lets main call it straight from the new --password option without showing a dialog. Because the window now builds both dialogs itself, main drops its own dialog objects. With eight tabs possibly shown at once, the tab padding has to shrink so they fit in one row. The write buttons need a common refresh, so a private updateWriteButtons goes with this.

For settings storage, settingsDir starts as the current working folder and also serves as the start folder for the record-file dialogs. SaveRamSettings writes all RAM2 keys, then all RAM3 keys, of both images into the section named by Factorynum, and leaves the file's other sections untouched. LoadRamSettings loads one section. If the section cannot be read, it returns false and changes nothing, so a bad file never leaves half-loaded images behind. A cancelled file dialog returns an empty string, and that has to mean "do nothing" rather than an attempt on an empty path.

Tests should cover several things. evaluatePassword with the right and wrong numbers shows and hides the service pages, and the configuration page becomes current when it is shown. A save followed by a load round-trips both images and keeps foreign sections in the file. Loading a missing section returns false and leaves memory as it was. A cancelled chooseFile touches nothing. An unwritable or unreadable path reaches showFileError with the matching text. Finally, the --password parser should reject values that are not whole numbers.